The four tax-check commands (annual, monthly, weekly, daily) do not match the windows they stand for in two ways. First, a line that leaves out a contribution setting (the UIF portions, skills levy, UIF monthly limit) gets 0, while a freshly opened window reads those from the settings store. Second, the results do not say how the window shows them: the medical aid figure is whole Rand, and the monthly taxable travel allowance is shown as whole Rand. Batch results should reproduce what a user sees in the window, so both need to follow the window.

Today each tax-check calculator is registered with its name, its inputs, a run function that sets the outputs, and nothing that says how the window presents them. The file's opening comment promises that settings a line leaves out are 0. The shared registration code is gaining two things. It marks an input as coming from settings when its key is one of the settings field names. It also accepts a list of outputs with a presentation and throws "calculator shows an output it does not declare" when a listed key is not among the outputs. Once the settings inputs are marked, the opening comment here is wrong. I rewrite it so that left-out contribution settings are read from the settings store the way the window reads them.

For presentation, I could round inside each run function, for example by flooring Med before calling out.Set. That would throw away the calculation's own figure. The housing calculator sets the opposite pattern: it keeps its raw HouseTaxableAmount and declares separately how the window shows it. So I keep every run function as it is and add a shown list to each registration. Annual, weekly and daily list Med as whole. Monthly lists both TaxableTravelAllowance and Med as whole, with a comment: the taxable travel allowance next to the Trav field shows whole Rand, and the Med field takes whole Rand. I use Shown::Whole rather than the floored variant the vehicle window uses. These fields show whole Rand, not Int of a figure, and I am not claiming truncation.

The edge case that needs care is Med. It is both an input (the RandCentsAmounts list declares a whole-Rand Med) and an output in all four calculators. The registry check looks only at outputs, so each listed key has to be spelled exactly as it is passed to out.Set. Listing TaxableTravelAllowance on any calculator other than monthly would throw at startup, because only monthly sets it. Weekly's run function sets outputs conditionally in places, so I check that Med is still among its declared outputs whatever path it takes. The CSV header in the monthly test now reads MedResult, so output naming around the Med clash probably changes elsewhere. I need to confirm that the key I list still matches the declared output name.

While I am editing, I rewrap the few lines that run past the column limit: the Med help text, the UIFLimit setting, and the weekly Wt input. Behaviour does not change there.

Tests should pin down three things. Registering all four calculators does not throw, which shows the shown keys match the declared outputs. The presentation of Med, and of the monthly TaxableTravelAllowance, is whole Rand. A left-out setting takes the settings-store value, not a hard 0. The existing fresh-window defaults suite gets zeros only because the test settings store holds zeros, and its comment should say so. A case with non-zero stored settings would tell reading from the store apart from defaulting to 0.